Chat notifications for held effects today only tell people that something is waiting. An approver reads the message and then has to open the console to approve or reject it. We want those Slack messages to carry Approve and Reject buttons. A click should decide the effect as the approver whose chat identity it is, and the outcome should be posted back to the chat. This is opt-in: the operator supplies the chat app's signing secret through `--chat-signing-secret-file`. It matters because it takes a step out of the path to a decision. A bad secret file should stop the server at startup.

Right now serve builds the notifier settings in notify_start_from: targets, events, console_url, delivery limits and a TLS context. It then hands the console its approvers, notifier, rules and max grant. Nothing tells the notifier to render buttons, and the console has no chat callback handling. The notifier already decides per target, by its format, whether to send a slack message built by `chat_message` or a webhook body. Elsewhere I'm adding `NotifySettings::chat_buttons`, `NotifyOptions::chat_secret_file`, and a `ChatActions` object that `Console::set_chat` registers as a handler observer and routes at /chat/actions. This file has to connect those pieces.

The buttons should appear exactly when the secret file is configured, so I set `chat_buttons` from `chat_secret_file.has_value()`. I'm not adding a separate flag for it. The console side gets its own builder, chat_actions_from. It returns an empty pointer when there is no secret and a Failure on problems, so serve can diagnose and exit with 2, the same way it handles the notify setup. I load the file with load_secret_file. The platform shows the secret as text for people to copy, so an editor may leave a trailing newline in the file. I trim trailing '\n' and '\r' before using it, and I reject a secret that ends up empty, naming the file in the error.

The outcome of a click goes to the response URL the platform sends along. I want to limit where that can go, so I collect the hosts of the configured slack targets that use TLS and give them to ChatActions. URLs that fail to parse or are not slack are skipped here, because the option reader has already validated them. I build a fresh TLS context from the same `ca_file` as the notifier, so outgoing posts are checked against the same CAs. Sharing the notifier's context would tie the two lifetimes together.

The ChatActions object lives in serve's scope and is passed by raw pointer, so it has to outlive the console. Console's destructor removes it as an observer. Tests should cover these cases: with no secret file, no chat is wired and the messages have no buttons; a secret with trailing CR/LF is trimmed; an empty file, or one holding only CR and LF, is refused at startup with exit 2; and only the hosts of TLS slack targets are allowed.